The sound-hearing tests still reach into the profile editor's internals. They read the sound lists through editor->Profiles().Profile() and call RemoveSoundsOfShownList directly on the editor. The editor is being split into smaller parts: a document that owns the lists and their changed state, a command set, and capacity tracking. The tests should follow that split. They need to keep checking the same behaviour: Space only plays, Shift+Space ticks, and removing the row being heard stops playback. They should check it through the editor's current public parts.

Right now the hearing tests check the Checked flag of Btn1's first sound through editor->Profiles().Profile().Buttons[0].Sounds[0]. They remove the shown list's checked sounds through editor->RemoveSoundsOfShownList(). The editor is being broken into a document that holds the song lists, a commands object, and a capacity tracker. The other editor tests are moving with it: they read lists via Document().Lists(), edit through Document().Edit, and reach capacity via Capacity(). So this file has to follow, or it stops building once the old accessors go. Where removal now lives is not up to this file. I take Commands() as the home for the remove-sounds command.

The change here is mechanical. The Checked reads move to editor->Document().Lists(), and both remove calls become editor->Commands().RemoveSoundsOfShownList(). The assertions stay exactly as they are. Space must not tick the box, and Shift+Space must tick it. Removing the sound being heard must stop audio. With no sound output the info line must read "No sound output is available", and removal must still leave only "dong.wav" in list 1. I keep going through the command rather than editing the lists directly through Document().Edit. The point of the removal check is that the editor notices the heard row going away, and a direct data edit might skip whatever path stops playback.

One thing needs a look. Lists() must reflect the live state right after a key click, not a stale copy. The Shift+Space check depends on that. The fixture helpers List, Marked and Names should need no change here.